The repr verdict record is a small class that has grown a private constructor set, a static factory for the field case, and several accessors that are only different names for the same two integer slots (guard cell, wrapped cell, format cell, name index). Readers have to work out which accessor maps to which slot, and every new verdict kind needs another alias. I want the verdict to be plain data that is built and read directly, with no change in behaviour. The classifier's location step, which is split across two functions for no clear reason, should read as one piece as well.

Today a Verdict is built through constructors that take a kind and up to two words, plus a static `Verdict::fields` factory that sets `uses_type_` and `fields_`. The readers then call `kind()`, `uses_type()`, `field_list()`, `guard_set_cell()`, `wrapped_cell()`, `format_cell()` and `name_index()`. Going by how `parse_verdict` fills them, the last four only ever read two stored words: the first word is the guard set cell, the attribute name index or the format cell depending on kind, and the second is the wrapped cell. The accessors add names but no checks I need, so I'll look at the header to confirm none of them asserts on kind before I drop them.

I'll turn Verdict into an aggregate with public members in the order kind, uses_type, fields, first, second, and give uses_type, first and second default member initializers so that `Verdict{kind}` for the payload-free variants leaves them false and zero as before. Then `parse_fields` returns `Verdict{VerdictKind::Fields, uses_type, std::move(fields)}`, and the guarded, attribute-getter and tuple-format cases use designated initializers (`.kind`, `.first`, `.second`). That order matters: designated initializers must follow declaration order, and the positional form for Fields depends on uses_type and fields coming right after kind. I could keep named accessors as thin wrappers over the public fields, but that would leave the aliasing the task complains about. Using generic `first` and `second` is less self-describing, so the kind-specific meaning stays with the code that fills and reads each kind.

Every call site has to move from accessor calls to member access. That includes the dispatch in `repr_function`, `fields`, `recursion_guarded`, `tuple_format`, `context_repr`, the descriptor checks in `descriptor_attr` and `nested_getter`. The Python binding's `repr_parse_verdict` now reports `first` and `second` as its indices pair, which matches what the old cell accessors returned if my reading of the slots is right. `repr_verdict_store` used `make_shared<Verdict>(VerdictKind::NameRepr)` through a constructor, and that call has to build the aggregate explicitly instead. Once the constructors go, the header probably no longer needs `<memory>`, and a source file that only needed `<cstring>` for the old code can drop it. I'll check both still compile cleanly.

In the same file, `Classifier::locate` calls a separate `locate_cache` and only then sets `state_` to `State::Located`. That helper has one caller, so I'll fold its body into `locate`. The cache path comes from `cache_from_source`, with any ordinary Exception cleared, and `write_cache_` comes from the dont_write flag. `locate` then sets the state and returns true at the end. The order doesn't change: the cache is still worked out before the state becomes Located. Decoding the path into `path_` goes through the shared `fs_text` helper rather than an inline `PyUnicode_DecodeFSDefaultAndSize`. I need to confirm that helper decodes with the same length and error handling.

Edge cases: a verdict with no payload has to report zero for both indices and false for uses_type, just as before. A Fields verdict must keep its field order. If `cache_from_source` raises something that is not an Exception subclass, that still propagates.

A test should call `repr_parse_verdict` for each variant and check that kind, uses_type, fields and the indices pair are the same as before, including the zero defaults. It should also store a name-repr verdict and confirm a later lookup sees NameRepr.